The icon chooser labels a PNG image "32ビット", while the page strip and status bar call the same image "PNG". A stored 1-bit or 24-bit palette image is named by its in-memory colour count, not its real depth. Every list of images should describe an image's depth the same way.

Today IconChooserLabel builds its depth text inline. PNG data and anything above 8 bits become "N ビット", with PNG counted as 32. Depths of 8 bits or less become 1 << bitCount colours, clamped to 1..8. IconPageLabel has its own separate table: "PNG", "32ビット" or doc.ColorCount "色". The two texts drift apart because each builds its own. The fix is to move the depth wording into one function, IconDepthText(png, bitCount), declared in this header next to IconChooserLabel. It returns "PNG" for PNG data, "N ビット" above 8 bits, and otherwise the colour count. The chooser and the page label can then both call it.

I keep the clamp so odd bit counts stay in range. A palette page of 4 or 8 bits still says doc.ColorCount, because a 4-bit page may use 256 entries. The header comment for IconChooserLabel has to change: PNG now reads "色数：PNG", not "32ビット". The tests should pin that down, both for a synthetic PNG icon and for the PNG entry in the wine corpus file. The 24-bit and 32-bit DIB cases stay as they are.